The command-line `statement` command can only print the monthly statement as CSV or JSON rows. Anyone who wants the printed statement, the same paginated document the application's preview shows, has to open the GUI. I want the command line to write that printed statement straight to a PDF file for a given month and year, with the same allowance option. It should report where the file went and how many pages it has. It should refuse sensibly when asked for both a PDF and a tabular format, or when given no file name.

Today cliStatement parses db, month, year, allowance and format. It opens the database, computes a MonthlyStatement and hands its rows to writeTable in CSV or JSON. Nothing on this path produces the printed document. The data module now holds the statement report template and its named report sources, and a page painter renders prepared pages. So a PDF writer built over the same template can give the same pages as the preview. I mean to put that behind a small StatementPdf class that takes the connection, month, year and allowance and returns the page count from write(). I do not want to rebuild the layout in the CLI. Going through the template is what keeps the PDF from drifting away from the preview.

I add a `--pdf FILE` option and refuse to combine it with `--format`. Format is not silently ignored, and the error text repeats the synopsis. An empty `--pdf` value gets its own message, because a missing path would otherwise fail further down with a less useful error. Both checks run before the database opens. Month, year and allowance still go through the existing validators first. The success line prints the path and a singular or plural page count. The synopsis string must also change in the command registry so help matches.

Tests should cover these cases. Using `--pdf` together with `--format` must throw. An empty `--pdf` must throw. A demo database with a real month must write a readable file and report a page count of at least one. The CSV path must stay unchanged when `--pdf` is absent.